The record checker fails on some inputs because it assumes any record's fields can be written back as a line and read again. Records at level 3 or above with no tables chosen are not lines a level page writes. The check should cover only lines the app can really write.

At the moment checkRecord rebuilds a result from each parsed entry, marking a table as chosen for every digit from 1 to 9 in entry.tables. It formats that result with ResultStore::formatResultLine and requires that parseResultLine reads back the same level, score and date. Level pages from 3 on always write the tables chosen, at least one. So a fuzzed record at level 3 or higher whose tables field has no such digit becomes a result with no table chosen. That result is not something the app writes. Its formatted line probably does not parse, and the require fails on input that is not a real fault.

I would rather narrow the round-trip than change formatResultLine. Bending the writer to cover a state it never meets is worse. So the check runs only when entry.level is at most 2 or again.tables.any() is true. The other checks on the record stay as they are. The header comment that lists what the checker asserts needs the same narrower wording.